The local server answers only the preflight, the live snapshot at /state, the event stream at /stream, and a plain "running" notice for everything else. A user cannot fetch the recorded track, either as JSON (optionally only the part after a given time) or as a GPX file to download. The map page cannot be served by the server itself either. The server should answer /track, /track?since=T and /track.gpx. It should also serve the built-in map files under /map, honouring If-None-Match with a 304 and sending gzip when the client accepts it. That way the map and the track export work from the server alone.

Today `handle_connection` keeps only the request line. `read_request_head` returns an optional string and discards every header. `respond` parses that line, routes it, and either serves the event stream or hands a snapshot string to `response_pieces`. Two things are therefore missing. The request target's query is not kept. No header reaches the responder, yet serving static files properly needs If-None-Match and Accept-Encoding. So the head reader now returns a `RequestHead` carrying the line plus the few kept header values, and `respond` takes that head instead of a bare string.

In `respond` I want a switch over the route instead of the ternary. It lets the compiler flag a missing enumerator as `Route` grows to include `track`, `track_gpx` and `builtin_file`. The track needs care with the lock. The state mutex should not be held while JSON or GPX text is built for what could be a long track. So `track_of` takes the lock only long enough for `copy_track`, which copies pointers to the sealed chunks plus the open chunk. `track_json` and `track_gpx` then work on that copy unlocked. For the GPX route I take the copy once and use it for both the body and `track_file_name`, so the download name matches the contents.

Built-in files don't fit `response_pieces`. Their bodies are static, and copying them into owned strings would be wasteful. They also carry ETag, Vary and Content-Encoding headers that the text and JSON responses don't. I give them their own path: `file_form` picks whole, gzip or not-modified; `file_response_head` builds the headers; and the body goes out as a `string_view` in the same single `send_all`. I dereference `find_builtin_file(target.path)` directly. That relies on `route_for` returning `builtin_file` only for paths the lookup knows. That invariant needs a look in the routing code, or a guard here. `response_pieces` then takes an owned body (moved in) and an optional file name, and `text` and `preflight` fall through with empty values.

Tests should pin down several things. The new routes, including a query on /track.gpx. That `since_of` reads the first `since=` and clamps an overflowing value. That gzip is chosen only when a gzip form exists and is accepted. That a matching or "*" If-None-Match gives a 304 with no Content-Length and no Content-Type. That `Vary` is present whenever a gzip form exists. The existing head tests should be adapted to read `head->line`. Header keeping should be tested for case-insensitive names, trimmed values, joined repeats, and the byte cap.